The COM class factory and the voice object each hand-write the same QueryInterface, AddRef and Release bodies and the same module lock in their constructors and destructors. This duplication is easy to get out of step. The two classes should share one implementation of this lifetime and interface plumbing, and behave exactly as they do today.

Right now ClassFactory and VoiceObject each keep an atomic ref count starting at 1. Each constructor calls Module::AddObject and each destructor calls Module::ReleaseObject. Each QueryInterface checks for IUnknown plus its own interfaces, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and Release deletes the object at zero. VoiceObject is moving onto a shared ComObject<IVoiceServer> base that supplies all of this. It only overrides a virtual Answers(riid) for IDispatch and its voice interface, and it gains a virtual destructor. That base is probably generic over the interface, so I make ClassFactory derive from ComObject<IClassFactory> the same way. Its hand-written constructor, destructor, QueryInterface, AddRef and Release all go.

I still need to check how the base answers IUnknown and whether it keeps the module count. If it does, a factory still holds the module loaded, as the old comment said. ClassFactory's Answers needs to accept IID_IClassFactory, and its header needs the matching declarations. VoiceObject's destructor still resets speaker_ first, so the voice stops before the module count drops. That ordering should hold if the base releases the module after the derived destructor runs. Tests should pin down that QueryInterface for each supported interface succeeds and adds a reference. They should also check that unknown IIDs null the out pointer, and that the module count returns to its start once every object is released.